The overwrite-question code in the command-line exporter answers with bare numbers, 6 for yes and 7 for no, and its callers compare against 7. Nobody reading it can tell what those numbers mean. They should be tied to the host's named answer values, so the intent is clear and the behaviour stays right if those values ever move.

AnswerQuestion returns 6 when --yes is given or when the user types something starting with y or Y at a terminal. Otherwise it sets declined and returns 7. Two callers depend on this: SceneSaveAllowed refuses the save when the answer equals 7, and the replace check in RunExport returns true when the answer is not 7. These literals are probably the host's message-box answer codes, but nothing in the code says so. I'll replace them with kMessageAnswerYes and kMessageAnswerNo, which probably come from the SDK host table header, so the constants are declared in one place instead of being copied here.

The plan is to swap the constants and leave the logic alone. Callers keep comparing against "no" rather than checking for "yes", so any other answer still counts as acceptance exactly as before. Tightening that is a separate decision. The includes need a look: this file has to pull in whichever SDK header declares the named answers. Other files are moving from the broad host_sdk header to narrower ones, and this file should follow that pattern rather than bring the broad header back. A test should confirm that --yes returns the yes value, that a non-terminal run returns the no value with declined set, and that SceneSaveAllowed and the export replace check still refuse on no with the same error text.